The USB backend tests repeat themselves. One test writes to a stale connection with its own inline call and its own buffer and timeout, even though the fixture already has a write helper. The tests should express expected write failures through that shared helper, so the checks stay short and consistent.

The fixture's Write helper asserts that the connection is non-null. It then sends "A\n" with a 100 ms timeout and expects VI_SUCCESS. It can only check the happy path. That is why SerialNumberIsReadOnceWhileItsDeviceStaysAtItsAddress spells out its own call on the old connection. The inline call declares a local `written`, sends a single "A" with a timeout of 9, and expects VI_ERROR_CONN_LOST. The bytes and timeout differ from the helper's only because that code was written by hand. They do not matter to what the test checks: a connection whose device was unplugged reports connection lost.

I'll give Write a ViStatus parameter that defaults to VI_SUCCESS. This mirrors how Open already takes an expected status. Existing callers stay unchanged, and the stale-connection check becomes Write(old, VI_ERROR_CONN_LOST). Using the helper also adds its non-null assertion on `old`. The test should still confirm that the old connection fails with connection lost, while a freshly opened one still writes successfully.